Blit and bitmap drawing go wrong when coordinates, sizes or the DC's origin offset are extreme. StretchBlt, TransparentBlt, DrawBitmap and StretchBitmap add the width and height to the device position, or add the origin offset to every edge, in plain int arithmetic. Values near the int limits can overflow, and a wrapped rectangle can end up drawing somewhere unrelated. The conversion from logical to device space should saturate here the way the fill paths are meant to. A mirrored destination in StretchBitmap, one whose right is left of its left, must still draw mirrored.

Each blit routine today calls ToDevice on a single point and then forms the device rectangle itself. StretchBlt and TransparentBlt build {d.x, d.y, d.x + width, d.y + height} for the destination and the same shape for the source. DrawBitmap adds the bitmap's Width and Height. StretchBitmap takes the device offset of (0, 0) and shifts the whole logical rect with Offset. All of these additions are plain int arithmetic, so a large caller value or a large origin can overflow. That is undefined behaviour, and in practice the rectangle wraps. The fill paths (FillRect, PatBlt, DrawFilledShape) are moving to ToDevice overloads that take a rect or an origin plus extent, and the blits should go the same way.

For StretchBlt, TransparentBlt and DrawBitmap I pass x, y, width and height straight to the four-argument ToDevice, on the destination and, for StretchBlt and TransparentBlt, the source DC. StretchBlt can legitimately mirror with a negative width or height, so that form must keep the sign. PatBlt still calls Normalized after it, which suggests the four-argument form does not normalize. I should confirm that before relying on it. StretchBitmap is different: the rect overload is probably normalizing, because DrawFilledShape drops its own Normalized call when it switches to it. Using it here would flip a mirrored destination back to upright. So I convert the top-left and bottom-right corners separately with the point ToDevice and build the rect from them, which keeps the direction. I'll leave a short comment so no one later "simplifies" it to the rect overload.

Tests should cover a StretchBlt whose x plus width passes the int limit, checking that nothing wraps and the visible part still lands where expected. A DrawBitmap at an extreme origin is worth one too. StretchBitmap needs a case with a reversed destination to confirm the image still comes out mirrored, plus an ordinary case to confirm pixels are unchanged from today.